Playing on a projector misjudges the game's size. The window is scaled to a fixed share of the primary screen's full size, counting its usual place on screen but not the task bars or the desktop's frame. So it can come out too small, or hang off the edge. It is also sized for the primary screen, not the one the game actually opens on. The game should be as large as it can be while still fitting the free area of that screen, frame included.

Right now projectorScale takes the whole screen size and divides 92 percent of it by the window's place plus its size, adding a guessed 32-pixel title bar. The caller feeds it the primary screen's geometry. Both inputs are wrong. The game moves a window that leaves the screen back onto it, so the left and top offsets don't matter. What does matter is the free area and the frame. The frame is drawn in the screen's own pixels and is not scaled with the window, so I subtract it from the available size before dividing by the client area. I round the result down to whole hundredths, so the window in pixels stays inside, and I keep it at least 1. Every other window of the game is smaller than the main one, so they fit as well.

The projector path will now be run by a separate component that needs the environment, so I split building the environment into gameEnvironment and the not-found message into gameNotFound. startGame loses its scale parameter and always passes no factor. The callers in the editor window must change to match. Tests should pin the scale for known available sizes, check the floor at 1, and check that a scale puts QT_SCALE_FACTOR with two decimals in the environment and turns off high-DPI scaling.